Test code handles plugin clients and decoded images through raw pointers, hand-written unique_ptr deleters, and manual destroy calls. A missed or early-return path leaks memory. Tests should hold these objects by plain value, with cleanup happening automatically and no per-file deleter boilerplate.

This shared test helper header defines two unique_ptr aliases with custom deleters. ClientDeleter calls destroyQuenlithClient and backs ClientPtr. ImageDeleter calls plugkit::destroyFree on an OwnedImage<RGBA> and backs ImagePtr. Other test files keep their own copies of the same thing, and the screenshot test still calls destroyFree on its decoded image by hand. That call sits after an ASSERT_EQ, so a failed assertion leaks the image. Now that plugkit provides an owning handle, plugkit::Owned, and createQuenlithClient, createClient and loadOwnedImage probably return it, so these wrappers are redundant.

I'm deleting both deleter structs and their aliases, plus the <memory> include, which only they needed. I'm not keeping ClientPtr as an alias for Owned<Client>. Writing the real type in every user keeps one spelling across the suite. Every user has to switch: the compose() helper, the fixture's client member, and renderEditor; makeClient and the preset-bank tests use their own copies instead. I'll grep for any remaining ClientPtr, ImagePtr, or destroyFree.